Changing the speed of sound for the calculations currently changes the simulated box, not just the ports. A vented box run at 300 m/s reports a different f3, impedance and response than the same box at 344 m/s, and bandpass passbands shift the same way. Physically this is wrong. At a fixed pressure the air's stiffness ρ·c² does not change with temperature, and the drivers' Vas is stated with that same stiffness. A chamber should therefore behave identically at any speed of sound. Only port lengths and the efficiency should follow c.

Right now every chamber in the vented and bandpass circuits gets its compliance from airCompliance(V, c), which computes V / (airDensity·c²) with airDensity fixed at 1.2 kg/m³. The speed of sound is carried as an explicit argument through ventedCircuit, ventedFlowsAt, ventedResponseAt, ventedF3At, chamber, chamberImpedanceAt, chamberPortFlowAt, bandpassCircuit, bandpassFlowsAt, bandpassNetAt, bandpassResponseAt and bandpassPassbandAt. The public wrappers feed in enclosureSpeedOfSound, and computeModelResults passes its own c into the per-type results function. With density held constant, a lower c makes the box softer on paper and a higher c makes it stiffer. That is why the existing tests see the vented f3 and impedance move with c.

That premise is the bug. At constant pressure ρ·c² equals γ·p₀, so when the air warms, the density falls by exactly as much as c² rises. The stiffness stays put. The drivers' Vas is also defined through ρ·c² at 1.2 kg/m³ and 344 m/s. Using any other stiffness for the box than for the suspension's equivalent volume compares two different airs, and that alone shifts alpha and the alignment.

The fix I want is a single fixed stiffness, airStiffness = airDensity·defaultSpeedOfSound², defined next to the other air constants. airCompliance then becomes V / airStiffness with no c. At that point the c parameter is dead throughout the circuit helpers, so I drop it rather than keep it as an ignored argument. The positive(c) guards go with it. The EncTypeModel::results signature loses its double as well: sealedResults and baffleResults already ignore it, and ventedResults and bandpassResults no longer need it. computeModelResults still takes speedOfSound, and c still matters there for eta0 and spl, which come before the results call. The header notes and the Cab formula comment need rewording to say Vb/airStiffness.

Port geometry is the other place that uses ρ·c². The tempting shortcut is to leave it alone, but then the box compliance in portGeometry would disagree with the circuit's. Instead I compute Ca from airStiffness and let the density follow as airStiffness/c². The acoustic mass from the tuning stays the same, and the effective length scales with c², which is the physically right dependence. The circuit itself never needs a port length, because Map comes straight from fb and Cab. So the whole vented and bandpass circuit becomes independent of c.

There are few edge cases. Removing the c guards drops only a check on an argument that no longer exists. A nonpositive speed of sound passed to computeModelResults is still its own concern for the efficiency path, and that probably needs a quick look. NaN handling of V, fb and QL stays as it is.

Tests must flip their expectations. The acoustics test that asserted the vented impedance differs at 300 m/s should instead assert that ventedImpedance, ventedResponse and bandpassResponse are exactly equal at 300, 331.3 and 349.2 m/s. The model test that expected the vented f3 to follow c should be replaced by one that pins a concrete f3 for a driver built from physical values. That f3, 29.14130728 Hz, should be checked through both computeModelResults and ventedF3 under a speed-of-sound guard at 0 °C, default and 30 °C, so any return to c-dependence shows up numerically.